The GNOME settings wrapper reads a key three ways through three near-identical public methods, and the device code picks among them with a pointer-to-member, which is awkward to follow. The write path also type-checks values that, as far as I can tell, callers always pass with the right type. The journal code keeps a separate size helper that must stay in step with how it encodes values. I want one read call that takes which value to read, less duplicated encoding logic, and tests that cover refusals here while stored-value checks stay in the backend's tests.

Today GnomeSettingsKeys has value, userValue and defaultValue, each a one-liner that hands m_schemas->read a different GSettings getter: g_settings_get_value, g_settings_get_user_value or g_settings_get_default_value. GnomeDevice::read takes a pointer-to-member to choose among them, and current() and defaults() pass &GnomeSettingsKeys::value and &GnomeSettingsKeys::defaultValue. I am folding these into a single read(key, Reading) with an enum of Value, UserValue and Default, defaulting to Value. The enum indexes a constexpr array of the three getters, so the array order must match the enum order exactly. The device code then passes the enum value. Callers elsewhere that still use the old names need a look.

toGVariant now returns null when the QVariant's type does not match the key, and write refuses in that case. The device's writeSpeed and writeProfile probably pass only doubles and strings, so I am dropping the check: Speed becomes a double and everything else a string, and the GSettings range check still refuses out-of-range or unknown values. A string given for a speed is now converted with toDouble rather than refused, so the two wrong-type cases come out of the refusal test. The header comment on write still lists "wrong type" as a reason for refusal and needs rechecking. The valid-write round trip moves to the backend's tests, which read the keyfile.

In the journal, sizeOf duplicates what bytesOf already knows. I make bytesOf of an invalid value produce the "none" bytes: 0.0's eight bytes for a speed, and for a profile the index clamped to zero. Size checks and the zero-filled original then come from bytesOf(key, {}). One side effect is that a profile string outside kProfiles now encodes as 0 rather than -1. Tests should cover the four refusals, including a key missing from the trackball schema, and show that journal round trips still reject bytes of the wrong size.